A script file holding a Windows-1252 byte, such as "café" in an attribute, in a later part of its body must read exactly as it would read as one text. The file then has to be read a second time, decoded. Nothing left over from the first pass may leak into that second read. Such files are real, so a wrong or partial document here matters.

The ZmlPiecesTest cases already check that a body which is broken near its end, or which has content after it, reads the same as one text. No case puts a non-UTF-8 byte past the first piece. There, a later piece probably fails or misreads, and the file has to be read again, decoded. Whatever has been handed out by that point must be taken back: publish's rows, and probably the QuickBlockChecker rows, which now need restart(). parseInPieces also changes so that a text with nowhere to cut is parsed as one piece instead of being rewound. The re-read path therefore gets used less, and it has to come out clean.

I add one case to ReadAsOneTextWhenThePiecesDoNotJoin: a row `<var name="caf\xE9" />` placed after two blocks of rows, so it lands in a later piece, with more rows and the tail after it. expectSameAsOneText should pin down that the decoded re-read matches reading the whole file as one text. The QuickBlockChecker test separately pins down that a restart forgets every row fed before it.